The dive-sheet window only offers events from the default rule book. A sheet cannot pick another book, whether built-in or the user's own. It also has no place to name a team's divers. The window should offer every known book, with the default first, and list that book's events. It should let team sheets list their divers, so sheets for other rules and team events can be written without editing text by hand.

Today SheetFunctions hands the window a single Events function that takes no arguments. Its installed implementation keeps only events whose Book equals DefaultBookId. EventChoice carries just an Id and a Title, so the window has no way to know that an event is a team event. I am splitting this into two functions. Books returns every rule book with the default first, using stable_partition so the other books keep their order. Events takes a book id and matches it in any case with SameWord, which agrees with how the sheet reader treats a Book: line. EventChoice gains a Team flag, set when MostDivers is above zero, so the window can offer a Divers field for team lists.

Edge cases come next. If a book id is unknown, Events returns no events. The window then appends the sheet's own unknown book, and its unknown event, as choices so neither is lost. Picking the default book writes no Book: line. The window, the installed seams and the sheet-fields reader and writer all have to carry BookId and Divers. Tests should pin down that reading and writing round-trips the Book and Divers headings, and that the fields agree with ReadSheet.